In clearDravoElementArrays, the statement that computes the start of each matrix row does the row-index arithmetic and the pointer offset in one overlong line. This is hard to read and goes past the line width the rest of the code keeps to. I want it readable, with behaviour unchanged.

Inside the loops over nodes i and equations k, clearDravoElementArrays finds the start of each row of m. The row index is i times layout.variablesPerNode plus layout.equationVariable[k], computed in int64_t. That index is multiplied by ord and added to m->data(). The inner loops then zero the entries at j times variablesPerNode plus equationVariable[l]. All of this sits in a single expression that runs far past the line width. Other functions are being rewrapped for the same reason.

I will split it. First I name the row index as a const int64_t r, keeping the static_cast on i so the multiplication stays in 64-bit as before. Then I form the pointer as m->data() plus r times ord. This is plainer than breaking the one expression across lines. The arithmetic and types are unchanged, so no new test is needed. The existing tests of the cleared arrays should still pass as they are.